When the server refuses a save because someone else saved the set after it was loaded, the user has no way to keep the edits except by forcing the save. The edits have been written into the rows but the editor no longer counts them as modified. The normal export then refuses, because the set has unsaved changes. The user should be able to save those edits to a file from the conflict prompt, so the work survives whatever they decide next.

Today SetFileActions has exportTo, which first calls canLeaveSet(StrExportFailed) and then writes the JSON. chooseExportFile checks readyForFileDialog, builds the suggested path in Documents and adds the .json suffix itself. After a refused save, hasUnsavedChanges is true because the rows have pending changes. That guard therefore blocks export, and the edits cannot be written to a file. I am adding a public chooseUnsavedExportFile that skips the unsaved-changes check and writes the host's set as it now stands. The main window's conflict dialog can then pass it as its "save to file" action.

I don't want to copy the dialog and writing code a second time. So I am pulling the try block out into a private writeFile, and exportTo becomes canLeaveSet && writeFile. The save-dialog logic goes into askExportPath, which returns the path with the suffix already added. An empty path from a cancelled dialog must still write nothing, so I need to check that withJsonSuffix leaves an empty string empty. Tests should confirm two things. First, exportTo still refuses while there are unsaved edits. Second, the unsaved path writes the edited rows, not the stored set.